The slow OCR walkthrough test can fail on a busy machine or under the sanitizers even though the tool is working correctly. The OCR run has seven scanned pages and needs more time than it gets. The run should get enough time to finish so the test only fails on a real problem.

The test ReadmeShowsWhatTheToolsPrintFromScansToChecksums builds a RunOptions for romlift-ocr. It passes "--alternatives firmware.alt" and one scan-00N.pgm argument per image. The OCR step sets no timeout of its own, so it probably uses whatever default RunOptions carries. I still need to check what that default is. Reading all the pages is slow under sanitizer instrumentation, especially when other tests share the CPU. A run cut off by the timeout reports as a failure that has nothing to do with the output being checked.

The narrowest fix is to give this one invocation an explicit timeout of 300 seconds through reading.timeout, using std::chrono::seconds. That means adding the <chrono> include. Raising the global default would loosen every other run that relies on it, and this test is already marked slow. A comment should record why the number is large. The test's assertions on the OCR output stay as they are. The only new expectation is that the run finishes within the longer limit.